When a BMP with a palette of 8 bits or fewer is loaded, the parameter record always reports the file's bit depth with one sample per pixel, even if the palette holds real colours and the image comes out as 24-bit RGB. A writer that follows the record then saves a grey or black-and-white image and the colours are lost. BMP palette images should report a depth that keeps their colours, as PNG, GIF, TGA and PCX are meant to. Separately, a 16- or 32-bit channel mask with gaps should read only its lowest run of set bits.

For bpp up to 8, IEReadBMPStream fills IOParams with BitsPerSample = h.bpp and SamplesPerPixel = 1. The TIEPaletteRows object is only built later, after the size check, so the record is written before anyone knows what the palette becomes. When pal.Format() turns out to be ie24RGB, the record and the delivered buffer disagree. I'll build pal from h.palette before the record is filled and pass its format to the shared IESetPaletteDepth helper. That helper gives 8 bits and three samples for ie24RGB, 1 bit for ie1g, and the file's bits otherwise. The GIF, TGA and PCX readers use the same helper, so all four formats agree. Since the same pal is used for decoding later, the second construction goes away.

TMaskChannel::Get currently computes (px & mask) >> shift. For a mask with gaps, that value can go past what bits describes, which is probably the width of the lowest run, so the index into lut can fall outside the range the table is built for. Shifting first and masking with (1 << bits) - 1, computed in 64 bits so that bits == 32 works, keeps only that run. The existing narrowing for bits > 8 stays the same. Tests should load a red-and-blue palette BMP and a single-colour one, save them again through a writer that follows the record, and check the colours survive. A bitfield BMP with a gapped mask would be worth checking too.